Filtering and correcting a message can leave the Bayesian classifier's memory out of step with its database file. When the run's transaction fails or rolls back, the counts learnt in memory stay, so later scores rest on training the file never kept. A failed correction also leaves the record at its new status, and a retry then skips the unlearning. On top of that, messages the classifier never scored are still trained on their final verdict. Each filter or correction run should take effect completely or not at all, in memory as well as in the file. Only messages the classifier actually scored should be trained.

Today filter() opens an optional transaction on the Bayesian database and runs filterInTransaction(). That method calls Filter, then the decider, and trains on every verdict that is not borderline. Whatever happened, the transaction is then committed, and any failure is reported afterwards. correct() opens its own transaction, unlearns through Correct when the stored status disagrees with MyShouldBeSpam (or the status is unknown), sets the corrected status on the record, decides, and commits. In both runs the classifier's learn and unlearn change its cached counts straight away. Nothing ties those in-memory changes to the fate of the transaction. A rollback, or a commit that throws, leaves memory ahead of the file.

The classifier side is moving to a model where a holder of its own transaction calls write() inside it and confirm() after the commit. Until confirm(), discarding or destroying the batch puts memory back. ClassifierModel::train will now refuse to train inside a transaction without such a batch. So both runs here must hold one. I plan a small scoped helper, RunTraining, that takes the registered classifier (if any) and owns a ClassifierTrainingBatch for the run. It exposes write() and confirm(), and it is declared after the transaction so that it is destroyed first. That ordering matters. If the commit throws, the batch goes away unconfirmed while the transaction is still open, so it will not commit on its own and instead restores memory before the rollback. I prefer this to confirming inside the try block or calling discard() by hand on each path, because then every early exit gets the restore for free. Without a registered classifier the helper does nothing. I still need to check that a run without a Bayesian database, which has no transaction, behaves sensibly if a classifier is registered anyway.

In filter(), write() belongs inside the try, right after filterInTransaction() succeeds, and confirm() goes after the commit. If filtering throws, the training is not written, but the handlers' own writes are still committed as before. I should check what confirm() does on a batch that was never written, and make sure it does not count unwritten training as kept.

The training condition also needs tightening. A rule or sender-list verdict on a message the classifier never scored says nothing about that message's words as the classifier saw them. So I only train when a result named kBayesianResultName is among the message's results, and otherwise log a debug entry. This goes in a new hasBayesianResult(). Since the handler now takes the BayesianItem beside the FilterableItem through separate events, Filter must receive the message twice. token() and totalClues() no longer need to forward through this class; I still need to check that any callers go elsewhere.

For correct(), I fetch the record before the try and remember its status. A committed flag tells the catch block whether to restore that status. Before the commit, a failure rolls back the token rows, the batch restores memory, and the record gets its old status back, so a retry compares against the original status and unlearns again. After the commit, the correction stands even if removeContradictingSenders fails.

Tests should pin down several cases. When the filter transaction's commit fails, the classifier's counts end where they started. A message without a Bayesian result is not trained. A correction whose commit fails leaves both the status and the counts unchanged, and a retry then succeeds fully. Training inside an open transaction without a batch raises the new precondition error.